Several tests locate built artifacts (translations, pelmora-play, pelmora-probe, the main program) by gluing a "/..." suffix onto the PELMORA_BINARY_DIR macro, each in its own way. Build-folder paths should be formed in one shared place, the same way source-tree paths already are.

Right now this menu test builds its translation folder with QStringLiteral(PELMORA_BINARY_DIR "/lang"), which is string-literal concatenation of the macro. Other tests do the same job differently. Some write std::string(PELMORA_BINARY_DIR) plus a suffix that starts with a slash. The link check keeps a leading slash inside its table of programs. The test support code already has SourcePath for the source tree, but nothing for the build folder. So every caller has to know how the macro is spelled and who supplies the separator.

I'll add a matching BinaryPath(relative) to the support header and source. It joins the macro and the relative part with "/", just as SourcePath does. Each caller will then pass only a relative path such as "lang" or "tools/pelmora-probe", so the table entries must lose their leading slash.

In this file that means including support/test_support.h and wrapping the returned std::string in QString::fromStdString. The skip check keeps appending "/pelmora.de.qm" to the folder. Behaviour should stay the same, since the resulting paths are identical. The existing tests covering translations, probe and play are the check that nothing shifted.